A failed open in the audio file source throws away whatever was already open. Opening a file that no class recognises leaves the source empty, and a name that does not exist at all is accepted without any error. A mistyped name, or an attempt to open a file the player cannot play, should report why it failed, once, and leave the open file as it was. Tests for files written by other tools also need the same fixture setup that the audio file tests already use, without copying it.

Today `TMMAudioFile::SetFileName` has two ways of failing, and neither keeps what was open. The test confirms the current behaviour. Calling it with a missing path raises nothing and simply leaves the source empty. A junk file raises `files::EMMAudioError`, but afterwards `IsEmpty()` is true. So the object clears its state before it knows whether the new file opens. For a player, that turns a mistake in the file dialog into losing the track that was loaded.

The behaviour I want is that a failed open changes nothing. A missing file should throw `EMMAudioError` just as an unrecognised one does, so the caller gets one place to report the failure. Once the open fails, the earlier file name, type and state should still be in place. The obvious quick fix is to catch the failure in the player and reopen the previous file. I reject it: that reopens from disk, loses the position, and still lets the source pass through an empty state. It is better to open and probe the new file first and only swap it in when that succeeds. The player page test then checks the rest from the outside: position, captions, trackbar and the dialog's starting folder all stay on the earlier file. That part still needs work on the page side as well.

In this test file I change `EmptyAndUnstartedSourcesGiveNothing` in two places. The missing-file call becomes an `EXPECT_THROW`, and since nothing is open yet, `IsEmpty()`, `ftNone` and an empty `GetFileName()` still hold afterwards. The junk-file case now compares `GetFileName()` with `name`, the file opened earlier in the test, instead of checking `IsEmpty()`. The comment on that case says the open file stays. Those two checks are what the test has to pin down. Both errors throw, the empty source stays empty, and the open source keeps its file.

The second part concerns the helpers. The new tests cover files laid out the way other tools write them, such as samples in wider containers, extensible formats and unplayable channel counts. They need the same environment: the resource table, the ACM module, `engine::LoadACM`, the file classes, and teardown in the reverse order. They also need `Make`, `Start`, `ReadAll` and `At`. Instead of keeping a second copy, I move the `AudioFileTest` fixture, those helpers and probably the `using files::TMMAudioFile` into a shared `AudioFileFixture.h` and include it here. The tests in this file then compile unchanged against the header.

One edge case is order. A throwing `SetFileName` must not have already changed the stored name or type, or the junk check would fail. The error text for each kind of failure is checked in the player page test, not here. This file only needs the exception type and the state that is left behind.